The print preview can print or save a PDF, but it cannot send the printout to a customer by e-mail. Today that means saving a PDF, finding it, and attaching it by hand. There are two further problems. On a machine with no printer installed, pressing Print in the preview does nothing visible, so the user gets no explanation and no way forward. The PDF name the save dialog proposes is a bare internal layout name. It should say which letter it is. The preview should offer e-mail sending and should offer a PDF when there is no printer.

The preview window builds its actions in the constructor, among them printer setup, print, save as PDF, and close. The first three are disabled until `keszit()` has finished making the pages, and are enabled after that. `nyomtatas()` returns early only when `m_nyomtato.outputFormat()` is `QPrinter::NativeFormat` and `VanNyomtato()` is false. Otherwise it rebuilds the pages with `m_munka.lapoz()` and prints them. `pdfKerdez()` proposes `m_munka.elrendezes().objektum + ".pdf"` as the file name.

The silent print comes from how Qt behaves. When the system has no printer, Qt turns the printer object into a PDF writer with no file name. So the `NativeFormat` test does not match on exactly the machine it was meant for. The code then falls through and "prints" into a nameless PDF writer, and the keypress vanishes. I will base the test on what actually matters: no printer is installed and no output file name has been chosen. A user who picked print-to-file in printer setup still gets a file. Everyone else gets a question from `Kerdes` saying there is no printer and offering to save as PDF. If they accept, `pdfKerdez()` runs, which is the natural way out.

For e-mail I will add a "Küldés e-mailben" action next to the PDF action in the toolbar. It goes into both enable loops so it follows the same disabled-until-ready rule. That matters because it sends the pages already held in `m_oldalak`, not a fresh `lapoz()`. Building the message, the customer's address, and the hand-off to the mail program belong in a shared module. The same sending is also wanted from the main window's Garancialevelek menu and from a `--email` command-line form, so the preview should only call into that module and not carry its own mail logic. This file also needs the new include. The preview's header must declare the `aEmail` member, which I still need to add.

The proposed PDF name moves to `m_munka.pdfNev()`, which the e-mail attachment probably reuses. It folds the printout's name to ASCII and appends the letter's kind and number. Short numbers are zero-padded, as in `J00039`; six-digit numbers stay as they are. With no letter under the key, the name has no suffix. Path separators, wildcards, colons, and similar characters must not get through. An empty name with no kind falls back to `DorvPrg.pdf`.

Tests should pin down the naming table for each form kind and each case above, including the hostile input and the empty fallback. The command-line e-mail form can exercise message building without a GUI. It needs separate checks for an unknown key, an invalid customer address that is skipped with a warning, and no mail program that accepts attachments, where the PDF path is still reported. The no-printer question is harder to drive automatically. At least the condition should be reviewed so that printing to a chosen file is never blocked.